A window that destroys itself from inside one of its own message handlers can have its object deleted in OnFinalMessage while that outer handler is still running. A click or "windowinit" handler that closes its window, or a self-deleting modal dialog, then touches freed memory. Deletion should wait until the window's own code has returned.

Today Route sends WM_NCDESTROY straight to FinalMessage. That runs HandleMessage, unsubclasses, clears m_hWnd, and then calls OnFinalMessage(hwnd), which may `delete this`. If DestroyWindow was called from inside another message for the same window, say a button notification, WM_NCDESTROY arrives re-entrantly. The object is freed while the outer HandleMessage frame, and the manager it calls into, are still on the stack. I'll count messages in progress per window in Route. FinalMessage only marks the final call as pending, and the call happens when the count falls back to zero, so it runs once the outermost message has returned. FinalMessage no longer needs the hwnd, so it leaves the signature. Route still passes its own hwnd to OnFinalMessage.

ShowModal also rereads m_hWnd in its loop after dispatch, which is a stale read once the object is gone. I'll copy the handle into a local first. While I'm here, the icons from SetIcon should load with LR_SHARED, so repeated calls don't leak and no window has to free them. Tests should poison deleted objects instead of freeing them. They should cover a modal self-deleting dialog ending its loop, and click or windowinit handlers destroying the window.